When the OpenMP runtime hands a parallel region fewer threads than requested, for example under OMP_DYNAMIC, with OMP_THREAD_LIMIT set, or inside a nested region, the histogram and MAD-by-bounds passes silently skip parts of the input. Candidate finding has the same problem. The MAD and the candidate list then come out wrong. They should be identical, bit for bit, to the results at full thread count, however many threads actually run.

In histogram and mad_by_bounds, each thread works out its slice from share_start(n, t, threads), where threads is the count requested in num_threads. OpenMP does not promise that count. If the team is smaller, the threads with ids 0 to team−1 cover only the first team/threads of the input, and the tail is never counted. The per-thread tables still have `threads` entries, so the unused ones stay empty. total_counts then sums an incomplete histogram, and mad_by_bounds misses values. The fix is to divide the work by omp_get_num_threads(), the size of the team that actually runs, while keeping the thread id from omp_get_thread_num(). The table vectors are sized by the requested count, which is never smaller than the team, so indexing by t stays in range and the extra entries stay empty. I still need to check that total_counts and whatever merges median_shares and value_shares cope with entries that were never filled. Another option is to drop the manual split and use an omp for loop, but each thread needs one contiguous slice for its own table and its four-at-a-time skipping, so keeping share_start with the real team size changes less. find_candidates splits its range with the same pattern and needs the same fix.

For the test, forcing a nested region with omp_set_max_active_levels(1) reliably gives a team of one. Inside it, mad(x) should match mad_by_sorting bit for bit, and find_candidates should return the same list as when called outside the region. The input needs to be large enough that the work is really split across threads.